When a one-hour lesson is split and its two halves end up apart, with one on the start of an hour and the other on the second half of another hour, the half-hour check names whichever half comes first in the table. That can be the half sitting on a whole hour, which the user sees as fine. The check should name the half that lies on a half hour.

Today ComprobarMediasHoras walks the sessions. For each record that is placed on the second half of an hour, or is a half-hour record, it checks that the ring's members are linked and that JuntarMediasHoras can put them back together. On the first failure it writes i to *sesion and returns 2. With a split lesson, the first failing member in table order may be the half that stayed on a whole hour. So the message points at a session that looks correct, and the misplaced half lying on FranjaDeCelda odd goes unnamed.

I'll keep the return value of 2 and only change which session is named. When a check fails and x's franja is odd, I return at once as now. Otherwise I remember the first such index and continue, so the later members of that ring are still looked at. After the loop, if nothing on a half hour failed, I name the remembered one. I don't jump i past the ring on failure, so later members get their own turn.

A test should split a tiny school's lesson with DisgregarSesion, put one half at day 0 franja 2 and the other at day 1 franja 5, and run it both ways round. In both cases it should expect 2 and the index of the half at franja 5.